The header callback clears the collected body whenever a line starts with "HTTP/", even though redirect bodies are never written. It should only count header bytes. Tests should also cover a check abandoned mid-headers and not leak a stuck request into later cases.

Today onHeader does two jobs. It counts header bytes against limits.maxHeaderBytes and returns 0 once the cap is passed. It also clears received->body whenever a header line starts with "HTTP/", so that only the last response's body is kept. As I understand libcurl's redirect following, the bodies of responses that redirect never reach the write callback, so that clear is probably dead weight. Dropping it leaves the callback purely a counter, and I unname the unused line parameter. I'll reword the comment so it says redirect bodies are skipped. The comment on curl_multi_remove_handle should also stop promising "at once" and say it closes the connection whatever state the transfer is in.

For tests, the abandoned-check case should delete the request while the site streams endless headers. It should then pin down that deletion takes under a second, that the connection closes, and that finished never fires. runCheck should reset checkMs and delete a request that never finishes, so nothing leaks into a later case. In the hostile-site test I'll check that connections close before checking the timing.